When the host calls processReplacing with missing input or output buffers, the plugin returns early and records no block timing. Block timing then stops updating, or goes stale, for those calls. Every call should be accounted for, and a call with no usable buffers should count as an empty block, so timing stays consistent.

Today processReplacing queries isInputConnected and isOutputConnected for kSecondChannel first. It then bails out if inputs, outputs, inputs[0] or outputs[0] is null. That early return skips whatever timing bookkeeping happens later in the normal path. The last recorded block timing probably stays as it was, and whatever consumes it sees the previous block's value instead of this call. I want the degenerate call recorded too, so I'll call noteBlockTiming(0) before returning. No frames are read or written, and zero frames describes that honestly. Passing sampleFrames instead would claim work that never happened.

I need to confirm that noteBlockTiming treats 0 sensibly and doesn't divide by it. I should also check that the normal path records the clamped frames value in the same way. A test should call processReplacing with null inputs, null outputs and null channel-0 pointers. It should assert that timing is noted with zero frames, that nothing is written, and that both connection queries still run first.